The Wilson dew-temperature residual, which seeds the mixture dew-point search, can only be reached from inside the envelope code. Nothing outside can call it or check it directly. Its user-data layout is private too, so a caller cannot build the pressure-and-mixture argument it needs. I want the residual exported with C linkage, alongside a public data type that carries the pressure in kPa and the mixture. The molar pressure derivatives (dp/dT, dp/drho, d²p/drho², d²p/dTdrho, drho/dT) should also write their result through an out argument, as the other mixture property functions already do, so the interface is consistent.

Today `tpf_dew_wilson_residual` and its `WilsonData` struct (mixture pointer first, then pressure in kPa) sit in the anonymous namespace. `DewAttempt` fills a `WilsonData` with the mixture and the pressure and hands it to the nonlinear solver as a `void*`. The residual computes one minus the sum of x_i·p over p_crit·exp((omega+1)·5.373·(1 − Tc/T)). Because it has internal linkage, the only way to exercise it is through a whole envelope trace. A wrong sign or a wrong Wilson constant would then show up only as a poor dew-point guess, never as a clear failure.

I'll move the residual into the existing `extern "C"` block and switch it to a public struct that holds the pressure first and then the mixture pointer. That struct probably belongs in the C header next to the other `tpf_` declarations, and I still need to check that it is declared there. The field order matters because `DewAttempt` builds it by aggregate initialisation, so that call becomes `{p, m}`. Inside the residual I cast the user pointer to a pointer-to-const, since the function only reads. The callback signature keeps its unused `int*` arguments, because the solver's calling convention requires them. I considered a C++-only test hook instead, but it would leave the residual unreachable from C callers and would add a second entry point to maintain.

The five molar derivative functions in the mixture code return a `double`. Their neighbours, such as `tpf_mix_ndpdn` and `tpf_mix_vpartial`, write through `double* out`, and I want these five on that same convention. That breaks every caller. In this file, `tpf_mix_phase_id` and `tpf_envelope_point_at_density` use them inline in arithmetic expressions. Rewriting each call into a local variable plus a call would clutter the phase-identification formula. So I'll add a small `Value` template in the anonymous namespace that calls the function with a local and returns it. The mixture implementation file needs the same helper for `tpf_mix_vpartial` and `tpf_mix_ndrho_dn`. I'm keeping it per file rather than in the header so the header stays plain C. `tpf_mix_p_x` keeps returning its value, and the header comment should say so.

On edge cases, `tpf_mix_drhodt_x` still divides dp/dT by dp/drho without a guard, the same as before. `tpf_mix_phase_id` keeps its check that both |dp/dT| and |dp/drho| are greater than zero before dividing, falling back to liquid otherwise. The `Value` helper initialises its local to 0.0, so a callee that failed to write would yield zero rather than garbage. Every call site of the five functions across the project must be updated, and I need to search for any beyond the mixture file, this file, and the test helper `RhoAt`.

A test for the residual can pin down its exact algebra. At a chosen temperature, such as 90 K for air, compute the Wilson dew pressure as the reciprocal of the sum of x_i divided by pc_i·exp(5.373(1+omega_i)(1−Tc_i/T)). The residual must be zero there to near machine precision. Because the sum scales linearly with p, doubling the pressure must give exactly −1. Raising T at fixed pressure must increase the residual, which fixes the direction the solver relies on.

For the derivatives, a test should compare each out-argument value against central differences of `tpf_mix_p_x` over the ternary states. Tolerances should be tight for the first derivatives and looser for the second. drho/dT should be checked against the ratio of the differenced slopes. That confirms the values are actually written through the pointer and that the refactor left the formulas intact.